When a playlist file is opened, its text encoding is guessed. If the guess is wrong, entries show as garbled names, and the user has no way to read the file again in another encoding. Saving is also a problem: if the list's encoding cannot hold some entries, they can be written out wrongly.

Users need a menu to reopen the current list's file in an encoding they pick. The status bar should show an unusual encoding. Before a save, the user should be warned when entries would not survive, and offered UTF-8 instead.

Today openfile always calls readPlaylistFile with only the file name, so chooseEncoding decides every time and the user cannot overrule it. I will give openfile an optional TextEncoding, default nullopt, and pass it on to the reader. In the reader the choice replaces the guess, except for XSPF, which follows its own XML. reopenIn uses m_state.listPath() and does nothing for a list without a file. It runs savePrompt first, because reopening in Clear mode throws away unsaved edits. The menu needs to know the current encoding and to refresh when it changes. So I add a formChanged signal and emit it wherever m_form is replaced: newlist, openfile when it takes the file, and the save-time switch to UTF-8. This is simpler than having the window poll.

On save, holdsAll runs entriesNotHeld against the form's encoding. For UTF-8-only names and XSPF it narrows the check with utf8Only. If anything is unheld, it asks a Yes/No question with No as the default. Yes switches the form to Utf8Bom. Anything else fails the save and leaves the file untouched.

Tests should pin down four things: a reopen really uses the chosen encoding, a list without a path is left alone, a refused save prompt does not reopen, and an unholdable entry makes the save fail unless the user answers Yes.